The POSIX test file for the settings code (settings-file modes, owners, FIFOs and the default folder) has untidy formatting. It includes <fcntl.h> twice. It puts "config/config.h" at the very top, separated from the other project headers. It also leaves runs of two or three blank lines between helpers and test cases. This clutters reviews and will likely trip the formatter or include-order linting. I want the file tidied: each header included once, the project headers grouped together in order, and single blank lines between declarations. No test behaviour should change.

At present the file opens with "config/config.h" as a standalone include, followed by <fcntl.h> on its own and then <fcntl.h> again at the start of the system-header block. Further down, the project headers "base/files.h", "base/text.h" and "buildinfo.h" sit together without config/config.h. The body has stray double and triple blank lines. They appear after kToken, after ModeOf, around the FIFO test, between the Save test and EnvGuard, between the DefaultPath test and the SecureDir test, and before the closing namespaces.

The fix is purely mechanical. I drop the duplicate <fcntl.h> and keep the one inside the sorted system block. I move config/config.h into the project-header group after buildinfo.h, which matches alphabetical order there. Then I collapse every run of blank lines to one. I considered the other convention the layout hints at: keeping the tested header first, as in a .cc that pairs with its .h. But this is a test file rather than the implementation, and the project group below already holds the other local headers. Putting it there gives one consistent block and avoids special-casing it. The include order should not matter for correctness, because config.h is probably self-contained. If it silently depended on something included earlier, it would have been exposed already as the first include, so moving it later is low-risk.

Nothing else has to change. No identifiers, test names or assertions move, so ConfigPosixTest, DefaultPathTest and EnvGuard keep their bodies exactly. The file's other includes should still be checked once for any remaining duplicates. It is also worth looking at whether other test files in the same folder carry the same top-of-file include pattern, since the same cleanup would probably apply there.

No new test is needed. The tests that already exist should compile and pass unchanged. That covers the FIFO load failing with "is not a regular file", the group/world-writable file loading with a warning and becoming 0600, Save replacing an older file as 0600, DefaultPath honouring VELPADRO_HOME and falling back to /var/lib/velpadro/agent.json, and SecureDir creating nested folders and rejecting a plain file. Running the formatter afterwards should report no further changes.